There is no way to record what happened in a game or to play it back, so a run that goes wrong cannot be captured or checked later. Every world played should be recorded: the latest one is saved beside the save file, and a whole run can be kept on request. A replay file should be checkable from the command line without opening a window, with an exit code that tells whether it matches, parts from its recording, or cannot be read.

Right now `App` owns the window, the game, the save path, the settings and the progress, but it has nothing that remembers the inputs of a world. The frame loop hands each step straight to `game.update`, so nothing can be played again afterwards. I'll have `App` hold the parsed replay options, a `ReplayRecorder` and a `ReplayWriter`, and add three members in a separate source file. `verifyReplay` runs before `startUp`, so checking a replay needs no window. `beginRecording` is called wherever a world starts. `keepReplays` runs each frame and at shutdown.

Each step has to go through the recorder rather than the game directly, so that what gets recorded is exactly what was played. The writer does the file output, probably so that frames are not held up by disk writes. The smoke run must never write last.replay into the player's folder, while `--record` should still work there. If `recorder.takeClosed()` returns 0, or the recorder has no segments, nothing is written. Tests should check the exit codes 0, 1 and 2, that verify prints the same fields as the smoke run's results, and that recording a smoke run and then verifying it reports a match.